The resume offer opens the last game file again to check it, even when the folder scan has already listed it as unfinished. It should trust that list and open the file only when it is kept outside the folder. That way the offer stays cheap and consistent with the scan.

Today `candidates()` takes `GameFile::unfinishedGames(m_folder)` and then, when the remembered last game belongs to this folder and still exists, always opens it with `GameFile::open`. If it is not concluded, it moves it to the front. If opening throws `Failure`, it removes it from the list. So a file the scan already judged unfinished is parsed a second time. That second verdict can also override the scan's: a read that fails now drops a candidate the scan kept. I want one judgement per file. If `removeAll(last)` finds it in the folder's list, I just prepend it without opening anything. Only a last game saved elsewhere, absent from the list, gets checked: it must exist, be opened and not be concluded. A damaged one is quietly left out.

I keep the `lastGameFolderKey` match as the gate and leave the set-aside handling after it alone. A test should cover four cases. First, an unfinished last game inside the folder comes first and is listed once. Second, an unfinished one kept elsewhere is prepended. Third, a concluded or damaged outside file is absent and nothing throws. Fourth, a different remembered folder leaves the scan's order untouched.